Scrolling the recent matches list, the lobby and the settings pages with the mouse wheel leaves stale pixels behind. Rows that come into view show leftover or shifted backdrop instead of what a full repaint would draw. After a scroll, each quiet scroll area should look exactly like a fresh paint.

Today each screen marks its scroll content with Qt::WA_TranslucentBackground and calls setWidget. The trouble is that QScrollArea switches background fill on for whatever widget it is given. A widget that fills with the palette's opaque colour counts as opaque. When the user scrolls, Qt then moves the pixels already drawn, including the backdrop behind the content, and paints nothing under the rows that come into view. Meanwhile the translucent content fills nothing, so the stale pixels stay. CenteredColumn already turns fill off, but it does so before setWidget, so the area turns it back on.

Fixing the ordering in each of four places by hand would be fragile. Instead I'll add one shared helper next to quietScrollAreaStyle. It sets the translucent attribute, calls setWidget, and only then turns autoFillBackground off. RecentMatchesScreen, LobbyScreen::buildViews, SettingsScreen::scrollingPage and CenteredColumn will all use it in place of their own attribute and setWidget calls.

The existing ScrollRepaint test compares a wheel scroll against a full paint. It should compare only the region of the scroll area, because a glass button just outside the area blurs nearby pixels. That blur can differ depending on the order its neighbours were painted in, which has nothing to do with this bug.